The Trend window's statistics table gives, for each channel, the minimum, maximum, average and RMS of the readings, plus the clipped count. The RMS there is taken over the per-block readings themselves, not over the signal, so it does not tell the user the true RMS of the AC signal across the recorded period. I would like each channel's row to also show that signal RMS, in the channel's unit, in its own column. It should be blank when nothing is recorded and cleared by Reset, like the other columns.

Today each trend sample carries a timestamp, a reading and unit per channel, and an overload flag per channel. The recorder keeps a running min, max, sum and sum of squares per channel, and the window fills a five-column row from those. The existing "rms" is the square root of the mean of the squared readings. That is a statistic of the displayed numbers, not of the waveform. Each reading is a block's summary value, so the signal's own RMS cannot be recovered from it. The block's true AC RMS has to travel with the sample.

So I add two per-channel RMS values to the sample, in the reading's unit. The recorder accumulates the sum of their squares and reports the square root of the mean. This averages power, which is the correct way to combine RMS over equal-length blocks. A plain mean of the block RMS values would be simpler, but it is wrong whenever blocks differ. The window then gains a sixth column, formatted like the others with the channel's unit. Its empty state and its Reset state both need six blanks. The sound meter also has to fill the per-block RMS when it records; that still needs a look.

For this test, the feed helper should supply block RMS values that differ between blocks, so a linear mean would give a different answer. I alternate 4.0 and 3.0 on A, which gives sqrt((16+9)/2), shown as "3.53553 V". Averaging would give 3.5. B gets 0, so its row shows "0 A", which checks that a zero value is printed rather than left blank. The empty-table and Reset assertions grow to six blank cells, so a stale value in the new column would be caught.